The dataset tests spell out persistent fields by hand, over and over: make the field, set its name, maybe its kind or size, then attach it to the dataset. That is three to five lines for every field, and the same steps are repeated across many test files. Table-style checks, such as which filter constant kind each field type maps to, are long runs of near-identical assertions. The boilerplate hides what each test is about, and a missed step is easy to overlook. The tests should read as compact declarations of the fields and cases they use, with no change to what they check.

Today every test that needs a persistent field repeats the same sequence. It news up a TIntegerField, TStringField or TFloatField owned by the dataset, calls SetFieldName, sometimes SetFieldKind and SetSize, and then SetDataSet. In the filter-install test, forcing a filter onto a closed table builds an "ID" integer field on a TMemDataSet this way. The lookup, calculated-field, field-list and dataset-state tests do the same with small variations. A local lambda in one fixture already tries to factor this out, which shows the need is shared.

I want one helper that every test file can use, so I'm putting AddField in a db test utility header, dbtestutil.h, next to fields.h. It is templated on the field class. It takes the dataset, the name, an optional kind (fkData when left out), and an optional size. It returns the typed pointer for the callers that keep it, such as the CalcSet members or the field-list test that later deletes `wrong`. A per-file lambda like the one in LookupFields would just copy the duplication into each file. The ordering matters: the name, kind and size should probably be set before SetDataSet. The field-list test expects a duplicate-name error when a field is renamed after it is attached, so the helper must not depend on renaming after attachment. I still need to check how TField reacts when the size is set after attachment.

The filter file gains the include. Its closed-table test calls AddField<TIntegerField>(persistent, "ID") and ignores the pointer. That is fine because the field is owned by the dataset, just as the raw `new` was. The FilterConstKinds test turns into an array of type/kind pairs checked in a loop, with `<< type` so a failing entry names its field type. I keep every mapping: String, Float, Currency to Float, DateTime, Date, Time, Boolean, Integer, BCD, Smallint and Word to SmallInt, and Memo and AutoInc to fckField. The same table rewrite applies to the type-text, numeric/searchable and mask checks elsewhere.

Nothing under test changes. The tests should keep asserting exactly what they did before. That includes the type-mismatch message for a string field named "ID", the incomplete-lookup message, the failed open leaving the dataset inactive, and the filter applying to ID 3. If every case in the tables still passes, the refactor is faithful.